The settings menu offers no way to make a data backup or to play one back. Users want to set up backups and to restore a backup from within the program. This means they no longer have to copy the data directory by hand, and an interrupted restore can still be recovered.

Today the fourth popup in Hauptmenue::Menue ends with "M&ahnwesen..." right after the DATEV settings. There is no entry for backups. The window side now gets command ids and handlers for setting up a backup and for restoring one. The menu is the only place these become reachable, so the popup needs two more items. I separate them from the existing entries with a blank entry using command 0, which probably renders as a separator, as the frame test's "-" line suggests. The restore label contains "ü", so it needs the same _w suffix that "&Über.." uses. The plain-ASCII label does not.

The menu tests have to follow. The count of commands rises from 21 to 23, because the separator adds no command. Indices 7 and 8 of that popup should carry the exact texts, with the separator at 6. The first-start frame test lists the full menu, so it must show the separator and both new lines.